The leak test for the VST3 editor view creates, attaches, resizes and removes the editor ten times, but it only compares process-wide USER, GDI and kernel handle counts. Those counts are noisy: other code in the process can allocate them, and a small slack is already needed for handles. They also say nothing about whether GL contexts and fonts from each editor are really released. The test should check only what the editor itself owns: leftover threads, leftover windows, and exact balance of live GL contexts and fonts.

Right now AttachResizeRemoveTenTimesLeavesNothingBehind runs one warm-up cycle and snapshots CountObjects() at cycle 1. After the loop and PumpMessages(50) it asserts that user and gdi counts have not grown and that handles have grown by no more than two. That slack already shows the measure is imprecise. Process-wide counters mix our allocations with whatever the OS, the test host or lazily loaded libraries do. And a leaked WGL context or font that shares a handle or a cached GDI object would not show up. So the test can fail for reasons that have nothing to do with us, and can pass when our code really leaks.

I want to assert on resources we own. For that, WglContext and WinFont each need a static LiveCount() that goes up in construction and down in destruction. That change belongs in those classes, and it has to be correct for any copy or move they allow. This test then reads both counts at the same moment as the CountObjects() snapshot, cycle 1, so one-time caches from the warm-up are still excluded. It checks them with EXPECT_EQ, not LE, because per-editor objects should balance exactly. For the OS side I keep only threads and windows from ObjectCounts. Those are things an editor creates and must tear down. They probably need fields in the test helper if they aren't there yet, and that needs a check. The handles slack goes away.

One risk is that a font cache is shared across the process. If WinFont instances are cached beyond the view's lifetime, fonts made during the measured cycles would stay live and break equality. The warm-up cycle should fill such a cache first, but I need to confirm that the cache is keyed so that later cycles reuse entries and don't add new ones.